When an alert mail is delivered to the mail server but later bounces, the outbox and the desk keep showing it as sent, and nobody learns that the reader never got it. The mail system should be able to hand a bounce to the report tool, which marks the mail it names as bounced, keeps the report's reason, and shows that state at the desk.

Today an alert mail in alert_mail ends as queued, sending, sent or refused, and the desk translates only those four states. Once the SMTP server accepts a mail it counts as sent for good, even if a delivery status notification comes back later. I plan to add a `--bounce FILE|-` option to `alerts`, so the mail system can pipe the notification in. The tool finds every angle-bracketed Message-ID in the text, because the original headers carry ours, and sets state 'bounced' only where the current state is 'sent'. That guard makes a second delivery of the same bounce mark nothing and exit 1, the same as a bounce that names none of our mails. The reason stored is the Status and Diagnostic-Code values joined by "; ", with a fallback when the report has neither, cut to 1000 characters. The bounce's own Message-ID also matches the pattern, but it matches no row. The desk's stateWords needs a "ตีกลับ" entry.

The test extends the sent-mail case. It writes a DSN that holds the mail's id, runs the bounce twice and expects exit codes 0 and then 1. It checks that last_error reads "5.2.2; smtp; 552 mailbox full". It then reopens the grid and expects the state cell to read ตีกลับ.